The header for the FFT and analysis routines never says that WindowFunction and restoreWithWidebandPhase keep static state, or that re and im must not alias x. Callers can use them from worker threads or pass overlapping buffers and get corrupted results. Document both constraints.

The file-level comment says that every operation works on caller-owned arrays of n doubles. That suggests the functions are pure and reentrant. But WindowFunction keeps its tables in static storage, and restoreWithWidebandPhase does the same with its tables and work arrays. So concurrent calls, or calls from a background thread while the application thread also uses them, probably interfere. restoreWithWidebandPhase also reads x while it fills re and im as work arrays. Passing x as one of them would overwrite the input mid-computation. Its comment already lists the preconditions on n, wideN, lo and hi, but says nothing about aliasing.

I am choosing to document the contract rather than make the functions reentrant or add locks. Moving the static tables into caller-supplied storage would change the signatures, and every caller would need a look. I add a note at the top of the file naming the two functions and restricting them to the application thread, and I add "distinct from x" to the description of re and im. Callers that currently alias or thread these calls still need checking separately. Since only comments change, no test is needed.